When a high-score game ends, the high-score window shows the code but clicking its mail-the-code button does nothing. It should open the compose-email window, already filled with a high-score subject, the high-scores address and a body with the code, map and losses, so players can send their score easily. The window should also follow the player's transparency setting.

Today CFameDlg is built with a bare default constructor. It only exchanges the code, losses and title fields and has no command handling, so the kIdMailCode button is dead. The compose window CPrepmailDlg already exists and needs a platform::Shell to launch mail. I will have the fame dialog own a CPrepmailDlg built from that shell, and keep a platform::DialogHost reference so it can run the compose window modally from OnCommand. I am passing these in through the constructor rather than reaching for globals. That means EndOfGame has to hand over view.Platform().dialogs and shell. OnInitDialog also applies g_transparencyPercent, as other dialogs probably do.

The body is built from the code, title and losses the window opened with, not from what is typed into its fields. It ends with "Name: " so the player can add their name. The subject becomes a named constant. A test should script a click on Mail code, edit the compose body, and check the fields and alpha of the compose dialog. It should also check that exactly one mailto link went out with the pre-composed body, not the typed text. Encoding of special characters in that link needs its own check in the shell tests.